The test double for the app's dialogs lags behind the dialog interface, which now has an exam flow. That flow asks what the exam is taken on (the Current series or a new random one, the minutes and a name), then previews a score sheet. A save request can also carry a proposed file name. The fake neither answers the exam question nor records score sheets, and it drops the proposed file name from what it logs. Tests of the exam flow need all of these so they can script answers and check what was offered.

The fake dialogs class keeps a queue of Answer records with an accepted flag, a text and a PrintChoice. Each override logs a line through open(), and each that asks a question pulls the next answer. The interface now has two more pure virtuals, askExam(int currentCount) and previewScoreSheet(const ExamSheet&), so the fake will not compile until it overrides them. FileRequest has also gained fileName and keepsExisting. The fake's saveFile log does not include fileName, so a test cannot tell which name the save dialog offered.

I follow the askPrint pattern. I give Answer an ExamChoice member, default-initialised the way PrintChoice is, because the comment there explains that GCC trips over copying an empty optional. queueExam pushes an accepted answer that carries the choice. askExam logs "exam: N" with the current count, returns nullopt when the queued answer is a cancel, and otherwise returns the stored choice. previewScoreSheet appends the sheet to a public scoreSheets vector, just as reports keeps the class reports. It also logs the right count against the total, so a test can assert on the score without unpacking the sheet. In saveFile I append " | name" only when fileName is non-empty. That keeps every existing expected log line unchanged for saves that offer no name. I leave keepsExisting out of the log for now, and I should check whether any test needs it.

Tests should check that a cancelled askExam yields nothing, that a queued choice comes back intact, that the count reaches the log line, and that the save log carries the offered name.